Today the command line accepts readers only as numbered COM ports, or as every local serial port with --all. Readers behind a serial device server, reached over the network by a port URL, cannot be named on the command line at all. Users want to pass such URLs alongside COM names, get each distinct URL read once, and still see the COM de-duplication keep working. The commands that take a verify option should honour it. A run that ends with changes still needed should report a clear status word.

Targets currently turns each name in cl.ports into a number through ParsePortName. It drops a repeat by comparing ReaderTarget::number, then builds the name "COM" plus that number. A network URL has no port number, so it cannot go through that path. ReaderTarget gains a third member, the URL, which stays empty for local ports. That means I have every existing brace initializer say {} for it, both the --all listing and the COM branch. I check each name with IsPortUrl before parsing. A URL target carries number 0, with the URL as both its name and its url, and I drop repeats by comparing url strings.

The trap is the COM de-duplication. If it still compared number alone, a URL target's 0 could match a COM name that parses to 0 and swallow it. So the COM check now matches only targets whose url is empty. I prefer a separate url field over parsing URLs into the number space because the reader code downstream probably needs to tell the two kinds apart to open a socket instead of a tty. That downstream side still needs a look. The --all branch sets no url; it keeps skipping active consoles, though ListSerialPorts can now list aliases whose target is a URL.

Two smaller pieces go in here too. StatusWord gets "changes-needed" for kExitChangesNeeded, which the apply --check flow probably returns. RunDeviceCommand copies cl.verify into the job. Tests should cover three things. First, a URL repeated twice yields one target. Second, a URL and a COM name together yield two targets. Third, duplicate COM names still collapse, and the new status word prints.